The global generator values (wave shape, speed, amp, offset, the four envelope times, gate blackout, blackout level, the noiser settings and phase spread and offset) each live in their own Backend field. Each also has its own getter, its own setter and its own line in the remote route reader map, and is copied one by one into every new group's parameter set. Adding or changing a parameter means editing all of these places, and they can drift apart. The parameter table should be the one place that defines these values: their defaults, what a write accepts, and how they are read.

Today Backend keeps a named member for each global generator value, such as shape_name_, speed_, amp_ and blackout_dmx_. ensure_params_locked builds a new group's ParamSet by calling set once per key, and it divides blackout_dmx_ by 255 on the way in. Each value also has an ONDULA_BACKEND_GETTER that returns a copy under mutex_. The remote side keeps a reader map from address to lambda, with a test to catch a missing entry. That is four parallel lists that must agree with the parameter table.

My plan is to store these values as a Value vector, generator_, indexed by param_index. The constructor sizes it to param_table() and fills the default_value of every row for which global_generator() is true. ensure_params_locked then starts from a copy built from those rows, through generator_set_locked, and the per-key set calls go away. The named fields, their getters and the reader map all go too, because routes can read through the table. I considered keeping the fields and generating the getters by macro. That would still leave the scaling of blackout and the name mapping spread across files, so a single table-indexed store is cleaner.

Writes go through one write_generator that converts before it stores. Type T takes truthiness. A row with choices takes the lower-case word if it matches a choice and the first choice if it does not, which keeps the old fallback for wave. A number is clamped to the row's range, and NaN lands at the bottom of that range. Under the lock it stores the value, updates the engine according to row.apply, and publishes the row's address. The noise case reapplies the wave only while the noiser is enabled. The blackout value now lives in the table's units, so I need to check that whatever used blackout_dmx_ reads the stored value and scales it itself. Masters, bpm and link keep their own setters, and their getters go to the route readers as well.

Tests should check four things. A fresh group's ParamSet should equal the table defaults. Each write should clamp or convert, and a value that does not convert should change nothing. Each write should publish on the row's address. Every global row should be readable by its route.